When a file is written in Replace mode through a path that is a symbolic link, the write should update the file the link points to and leave the link itself in place. Users keep config files as symlinks into dotfile directories, and those links must survive a rewrite. CreateOnly should keep treating an existing link as a name that is already taken.

Right now the SystemCalls overload of WriteFile uses the path it is given exactly as passed. It checks that the path is not empty, reads the old mode with beside::ModeOf, and for CreateOnly returns TargetExists if a mode comes back. The code after that works on the same name, so a Replace probably ends up putting a new file where the link was and drops the link. The fix is to resolve the name before anything else when the mode is Replace. I rename the parameter to name and derive path from it through beside::FollowLinks. That way everything downstream, including ModeOf, the mode we keep and the final swap, works on the real target without being touched.

CreateOnly uses the name as given, so a dangling or live link still counts as taken. If FollowLinks returns an empty string, I return Failed. I am counting on it to set errno, which I still need to check. I also need to confirm how it handles a dangling link: creating the missing target is probably the behaviour we want. Tests should cover Replace through a link (the link stays, the target content changes, the target mode is kept), a chain of links, a dangling link, a link loop failing, and CreateOnly against a link returning TargetExists.